Restoring a backup made by the old program fails or is judged wrongly. Its archive holds the old Access file, not the new database, so the usual shop check does not apply. The restore must validate that Access file before it replaces anything. Otherwise a truncated or empty backup could overwrite good data.

AccessFile can tell whether a file is open, list tables, check that one exists through findTable, and read every row with readTable. readTable already fails when fewer rows come back than the table declares. But a caller that only wants to know how big a table claims to be has to stream the whole table. Unpacking is being extended with a caller-supplied check that replaces the shop check for old-program backups. That check probably wants to confirm the Access file has its key tables with a plausible row count, and it should not read all the data twice.

So I'm adding declaredRows. It looks up the catalog entry, reads the table definition with mdb_read_table, takes num_rows, and frees the definition with mdb_free_tabledef. When no file is open, the table is missing, or the definition cannot be read, it returns 0, so callers treat all of those as "no rows". Tests should cover a known table's count and the 0 result for a missing name and for no open file.